The command-line tool's refusals are uneven. A mistyped option such as --jsn is sometimes reported as an option that "needs a value." A port that no machine can have, such as COM0, COM256, "com" or ttyUSB0, turns into a link failure instead of a usage error. A folder or device passed as a data file gets a vague error. Some refusals run to two or more lines. `read` can talk to the port before it finds that it cannot save its output.

Every refusal should be one clear line with the right exit code. `--help` should list the exit codes, and each command should have help of its own.

Today the CLI tests only pin down that bad input gets a line and an exit code, that nothing goes to stdout, and that no output file is left behind. Several cases behave badly. Option parsing probably treats whatever follows a value-taking option loosely. A misspelled flag then reads as a missing value, or, after a positional argument, falls into the wrong message. Port names go straight to the serial layer, so "COM0" fails only when opening it, with exit 1 as if the radio or link failed. `dump` on a folder or /dev/null gets whatever the file reader says. The no-arguments and unknown-command paths print usage text over several lines.

I want the CLI to sort every refusal into the documented exit codes: 1 for radio or link, 2 for usage, 3 for file, 4 for verify differences, and 0 for success. Each refusal prints exactly one line on stderr and nothing on stdout. Port validation belongs to usage, not to opening. COMn is accepted only for 1 through 255. A bare name like ttyUSB0 gets a hint about a device path such as /dev/ttyUSB0. An option with an inline "=value" that takes none is refused as such. I'd rather check the file's kind up front, telling "it is a folder" from "it is a device, not a regular file", than rely on read errors, because /dev/zero would otherwise read forever or produce something misleading for `encode`.

For `read`, the output must be checked before the port is opened. The test proves the order by using a port path that does not exist. If the output check ran after the open, the port failure would be reported instead. The cases cover a missing parent directory ("does not exist"), a folder as the output, and a read-only file system. For the last one, the message should read "cannot save X: cannot write in DIR: read-only file system". A permission check alone would pass for root, so the test mounts a read-only tmpfs inside `unshare -rm`. It skips cleanly when mounting fails, which the shell reports with exit code 77, or when unshare is unavailable.

For help, the top-level `--help` lists each exit code. `encode --help` gives its own usage line. It also explains what a write really sends of 512..1023: this image's 0..431 and 512..927, with the radio's own bytes wherever the file puts nothing. `--help` should win even when other arguments come first, as in `read -o x.dat --help`.

The tests are table-driven. Each case checks four things: the exit code, that stderr contains a given phrase, that stderr has exactly one newline, and that stdout is empty. After the whole table, the shared output file must not exist. The table's subprocesses get a 20-second timeout, so a device input such as /dev/zero that the tool mistakenly reads would end in a failure rather than a hang.

The help text also needs updating alongside this. The other tests changed in parallel lean the same way; for example, the end-to-end suite checks that file- and radio-sourced text is escaped in messages. Those tests expect a hostile receive frequency refused by `write` with exit 3. I still need to check that the new file-kind and port checks don't reorder those paths.